The energy pod sprite is painted per pixel as a flat, faked-3D glassy disc with a sliding band. It looks out of place next to the other sprites, which are rendered from 3D models. Make the pod a real modelled object: a glowing glass core inside a metal ring. It should still be 40 pixels, still have 9 frames, and still pulse smoothly while it spins, so it matches the rest of the art.

Today the "EnergyPod" set calls EnergyPodFrame. That function fakes a sphere with a specular highlight, a core that follows a sine pulse over the 9-frame phase, and a cosine-driven band, all drawn at 40 pixels. I want to build it as a mesh instead, the way the ships and rocks are built: a glass core sphere whose emissive strength follows a pulse parameter, a loft ring closed by making its last section meet its first, and four short tube studs. Then I render it at size 40, tilted with RotX(-62) so the ring reads as an ellipse, and spin it with RotZ. The ring has four studs spaced evenly, so it looks the same after half a turn. That means 180 degrees across the 9 frames is enough for a seamless loop, and the pulse stays a full sine cycle over the loop. I'm lowering the set's last parameter from 20 to 8, probably to match other modelled sets.

The per-pixel EnergyPodFrame then goes away, along with its declaration and "pods" in the effects header comments. I'll also clarify the capital ship pose comment: frame 58 is drawn as the hover's full bank. A test should check that the set still has 9 frames of 40 pixels and that the last frame flows into the first without a jump.